The helper that gives the folder of the user's own files is called `UserFolder()`. The name is ambiguous. It reads as the account's home or profile directory, but what it actually returns is the remembered location of the user's data files (`AppPaths.UserPath`), normalised to end with "/". Every save, open and merge dialog uses it, so a misread name invites misuse. Please give it a name that says what it returns. Behaviour must stay exactly the same, and all callers must keep compiling.

`UserFolder()` takes `AppPaths.UserPath`. If that path is empty or already ends in '/', it returns it unchanged. Otherwise it appends a '/'. The header comment calls it "The folder of the user's own files". The function name alone suggests a generic user or home directory, which is not what it means. I want the name to carry the comment's meaning, so I am renaming it to `UserFilesFolder()`. I am not adding a wrapper or keeping the old name as an alias, because a second name would just keep the ambiguity alive.

This is a pure rename. I change the declaration in the header and the definition next to `ProjectileCommand`. Then I update every call site. `MergeDatabase` uses it as the starting folder for the .tsv chooser. In this file, `ChooseExportPath`, `TakeStatsFile`, `OpenStats` and `SaveStats` prefix it to default names or pass it as the starting folder. None of the logic around those calls moves. `AppPaths.UserPath` is still updated from `FolderPart(chosen)` the same way it is now. Other files probably call the old name as well, so I will search the whole project and let the compiler flag any call I miss.

Since nothing should change at runtime, a test only needs to pin the existing contract under the new name. An empty `UserPath` returns "". A path that ends in '/' comes back unchanged. A path without a trailing slash gets exactly one '/' added. Beyond that, a clean build is the real check that no caller still uses `UserFolder`.